Serialization today writes characters that XML 1.0 forbids straight into the output, so the document produced is not well-formed XML. Examples are C0 controls like the separators in EDI data, U+FFFE, U+FFFF and unpaired surrogates. They should become U+FFFD and be reported in the existing altered-text warning. Long ASCII element values should still be written piece by piece.

Right now ValueText keeps two flags, replaced and cut, taken from XStr, and ReportAlteredText receives them as two bools. Neither one can say that forbidden characters were swapped out. In the constructor, a long value goes the piece-by-piece route only when XStr::IsAscii passes. So an EDI value full of separator controls probably fails that test and gets a full wide copy. I'm putting the flags into a single TextAlterations, read through Altered(). That way one warning can list every cause, and the name, attribute and element callers all ask the same Any() question. The alternative was adding a third bool everywhere.

For a long value that is ASCII apart from forbidden controls and has no NUL, I set altered.forbidden up front and still go piece by piece. Each piece's XStr gets that flag so it can substitute U+FFFD locally. A NUL has to take the whole-copy route so the cut at the NUL still happens. Tests should cover a long value with controls (pieces, with U+FFFD in the output), one that also has a NUL, and the combined warning text.